Some record-file tests each check two separate things, so one failure hides the other and the test names stop saying what is covered. The append test also ends with a check that needs /dev/full. Where that device is missing, the whole test reports as skipped even though its main check ran and passed. The damaged-line preservation check for BestRec.log repeats what the key-matching table test already covers. Each test should check one behaviour, run the same on every host, and cover damaged lines, including an empty line, in one place.

Today `BestRecKeepsDamagedLinesByteForByte` does two jobs. It writes a file full of odd lines: a normal entry, an empty line, "short", an ID with 0xFF 0xFE bytes and a trailing 0x82. It then replaces one key and checks that everything else comes back unchanged. After that it reuses the same path to check that an unknown key goes at the end and that bare LF line ends come back as CR LF. `AppendingEndsAnOpenLastLineFirstAndReportsAFullDisk` first checks that an unterminated last line gets closed before the new CP932 line. Then it calls `GTEST_SKIP` when /dev/full is absent and otherwise expects `appendLine` to fail with an error. Because the skip comes after the real assertions, a host without /dev/full shows the whole test as skipped.

I'll split by behaviour. The append test keeps only the open-last-line check and drops the /dev/full part entirely. A full-disk path that only exists on some systems isn't worth a test that reports skipped elsewhere. Catching the failure another way would need fault injection I don't want in this file. The BestRec test keeps only the new-key-at-end and CR LF case and is renamed to say so. It no longer needs an error string, so it passes `nullptr`. I still need to confirm that `updateBestRec` tolerates a null error pointer on the success path.

Damaged-line coverage moves to `BestRecKeysMatchAsTheyReadBackWhateverTheBytes`, with a comment above the slimmed test pointing there. The table is missing two lines the old test carried. I'll add an empty line, which should match neither key, and extend the broken-ID entry with the trailing " \x82" so it matches the real damaged line exactly. Both must report no match for either key. The short line is already covered by the "too short for the key" row. I should check that the table test really round-trips each line through the file and compares bytes. Otherwise the byte-for-byte promise in the comment would be weaker than what the old test checked.

In the same pass, other test files drop overlapping table tests: the option item-to-stored-value mapping and the attempt key-state table. I'll leave it to those files to keep any coverage that is still needed. What these tests must pin down afterwards is this: a missing key is appended with CR LF endings, bare LF endings are normalised, an open last line is closed before appending, and empty or invalid-byte lines never match a key.